When the XLSX exporter writes a big part that is built in pieces, the pieces that were already deflated through the compression wrapper get inflated again when the part is read as one stream, and the zip layer then deflates everything a second time. That doubles the compression work for the largest parts of a workbook. The pieces should go into their zip entry in order, with already-deflated pieces copied as they are. Only plain pieces should be compressed.

Today TExporterXLSX_MemoryStreamList only reads its items in order as one stream. Plain items are read directly. Items added through AddCompressed are read back through a decompression wrapper, and their uncompressed Size comes from it. The zip layer then gets a flat stream of XML and deflates all of it, so rows already packed by TCompressionStream are unpacked and packed again. TZipArchive::AddDeflated can already join deflated pieces into one entry, but it takes TDeflatedData objects rather than the finished TCompressionStream buffers the list holds. So I am changing AddDeflated to take plain TStream pointers, one finished TCompressionStream buffer per piece, and dropping the deflated_data include from the zip header. Then the list can hand its compressed buffers over directly.

In the list I am adding an AddToZip method. It resets every item, passes compressed items' raw streams as they are, and deflates plain items with Size above zero into temporary memory streams. Empty plain parts are skipped. At the end it resets the items again so the list can still be read normally. To support this, each item needs accessors for Compressed() and its underlying Stream(), and TZipArchive needs a forward declaration. Tests should cover several cases. Empty and large pieces should join correctly. AddDeflated with no pieces should still give an empty entry. A stream that is not a finished deflate buffer should be rejected, leaving the archive with no entries. Sizes, seeks and reads across deflated parts in the list should match the joined text.